Rewriting one table of a settings database works on files by path: the database is copied to a ".new" file beside it, SQLite edits the copy (making a journal next to it), the copy is made owner-only and then renamed over the original. The caller cannot choose how or where the result lands, and the copy and its journal exist for a while with whatever mode the umask gives. I want the rewrite to take the database's contents and return the new contents, touching no file, so the caller writes them itself. Any database the program newly creates should be its owner's alone from the moment it exists.

Today `replaceTableInFile` does its own file handling. It removes any old copy and its journal, copies the original to `replacementPath(path)`, and opens a `DbConnection` on that copy with `CreateIfMissing`. It then runs `rewriteTable`, calls `keepOwnerOnly` on the copy and renames it over the original with `std::rename`. Its failure text comes from `diagnoseWriteFailure` and `fileFailureText` in the current language. That ties this file to paths, settings and file-fault helpers. It also means a second database file and a journal sit in the folder. The journal is created by SQLite under the process umask, and the copy's mode is only tightened just before the rename.

I want the rewrite to be pure data. It becomes `rewrittenDatabase`, which takes the current bytes and a `TableRewrite` (table, create statement, insert statement, rows) and yields the new bytes. On failure it yields `lastError()` as plain detail. Inside, a `DbConnection` in a new `InMemory` mode opens ":memory:". `loadDatabase` hands SQLite a `sqlite3_malloc64` copy of the bytes through `sqlite3_deserialize`, with FREEONCLOSE and RESIZEABLE so the rewrite can grow it. `saveDatabase` reads it back with `sqlite3_serialize`. With no file there is no journal, no leftover ".new" and no rename to fail here. Placing the bytes on disk moves to the caller, which probably goes through the kept-folder code the settings side is moving to. Turning detail into a page message moves to the caller as well. That is why the includes of filefaults, helpers, paths, settings and cstdio can go. The code still calls `QFile::encodeName`, so I need to check that QFile still reaches this file once `<QFile>` is no longer included directly.

The edge cases are in the byte handling. Empty input means there is no database yet. `loadDatabase` then returns true and leaves the empty in-memory database, so `rewriteTable` creates the table from scratch. SQLite frees the malloc'd copy with the connection even when it refuses it, so I must not free it myself on failure. A failed allocation simply returns false. On the way out, `sqlite3_serialize` can return null for an empty database. I treat null as a failure only when the size is above zero. Otherwise I build an empty QByteArray and free the pointer, which is harmless when it is null. Both helpers refuse when the connection is not open or the handle from `sqliteHandle` is null.

For databases that still live on disk, the `CreateIfMissing` constructor path should not leave creation to SQLite. SQLite gives its journal and WAL files the mode of the database, so fixing the main file's mode at creation covers its side files too. Before adding the connection I open the path with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, `fchmod` it to 0600 in case the umask cleared owner bits, and close it. `O_EXCL` leaves an existing file and its mode alone. `O_NOFOLLOW` with `O_EXCL` means a link in its place is not followed here; the later open meets it as before. I rule out changing the process umask, because it is process-wide and would affect other threads. Chmodding after SQLite creates the file would still leave a moment at the umask mode.

The header needs the `InMemory` mode, `loadDatabase`, `saveDatabase`, `TableRewrite` and `rewrittenDatabase`. The old declaration has to go. Every caller of `replaceTableInFile` has to change to write the returned bytes and form its own failure text. `replacementPath` stays for now, and I should check whether anything still uses it.

Tests should cover several cases. A round trip rewrites a table in existing bytes, and the other tables survive. Empty input yields a database holding just the new table. Garbage input fails with non-empty detail. On disk, `CreateIfMissing` under a permissive umask yields a 0600 file, and a pre-existing file keeps its mode.